Sending a parameter file can put values on the controller that differ from what the operator wrote. A value beyond the controller's signed 32-bit range is converted anyway and goes out as some other number. A line the controller would misread, because of a stray control byte or a write line too long for its buffer, is only discovered partway through a send. Reading parameters back accepts a reply with any number of digits, so an oversized answer is kept and later sent as a different value. Such values should be refused, never altered, and every line checked before anything is asked or the port opens.

Today parameterWriteLine builds each frame from leadingInt applied to the text after the last "=". Whatever leadingInt does with a number past 32 bits, whether it clamps or wraps (that still needs a look), the result is not what the operator wrote, and nothing reports it. On the reading side, isValueAnswer checks only the shape of the reply: optional blanks, a sign, at least one digit, blanks, then the line end. Twenty digits pass, the line is stored, and the next send turns it into another number. sendParameters only refuses an empty page before it asks its question and starts writing, so a bad line is found in the middle of a transfer, leaving the controller half updated.

So I want one parser for sign and digits that knows the controller's range and says "no value" rather than bending the number. I'll put kMinParameterValue and kMaxParameterValue, set to INT32_MIN and INT32_MAX, in the header. signedDigits accumulates in 64 bits and stops accumulating once it passes kMaxParameterValue + 1, so a long run of digits cannot overflow. It still walks to the end of the digits so callers learn where they stop. Allowing max + 1 while accumulating is what lets INT32_MIN through when the sign is negative. Leading zeros do not matter because the value stays small.

On top of it sit two public entry points with different rules. leadingParameterValue keeps the usual decimal conversion for file lines: it skips leading white space (space and tab through CR), stops at the first non-digit, and gives 0 when there are no digits, so lines that work today keep working. parameterValueAnswer replaces isValueAnswer. It cuts the answer at CR or LF, allows only blanks around the number, demands at least one digit, and returns the value only if it is in range. It returns an optional instead of a bool, which receiveParameters can still test directly. parameterWriteLine returns nothing when the value is out of range, so no caller can build a frame for it.

For the send I'll add checkParameterLines, following the pattern I'm giving the program and PLC pages. It returns the first problem in line order. A control byte is checked first, in every line including comments. Comments are then skipped. A line with "=" whose value is out of range gives a kValueOutOfRange problem, and its text comes from writtenValue: the sign and digits exactly as written, so the message quotes the operator's number and not a converted one. Lines that do have a frame go through oversizedFrame with the frame size plus kLineEnd. A malformed line has no frame, and the send loop stops on it anyway. sendParameters calls the check after the empty-page test, reports it through lineProblemText, beeps, and returns before the question and before the port opens.

Elsewhere, LineProblem probably needs the kValueOutOfRange kind and lineProblemText needs wording for it in each language. That shared code needs a look, and the header now includes base/linecheck.h.

Tests should cover INT32_MAX and INT32_MIN being accepted while one step beyond either is refused, including with leading zeros and a very long digit run. They should check that a value with no digits still gives 0 for file lines but is no answer from the controller, and that an answer with trailing non-blanks or only a sign is rejected. For checkParameterLines, a control byte in a comment is caught, a control byte outranks an out-of-range value on the same line, the reported text is the written sign and digits, and an oversized frame is caught. Finally, a refused send never opens the port.